The help text for date boxes says "+ and - or Up and Down move a day, PgUp and PgDn a month". It never says which key goes later and which goes earlier, and it never says how far the dates can go. The help, and the hint on the date box itself, should state both directions and the allowed date range, and they should stay in step with each other.

Right now frmHelp::keysText carries its own copy of the date-key sentence. It lumps the keys together with no direction: "+ and - or Up and Down move a day". The date box is also getting a tooltip that describes the same keys. The stepping rule now clamps dates to the years a ledger stores, regional::kFirstYear through regional::kLastYear. If I keep a hand-written copy here, the help could drift from the tooltip, and the year bounds would be hardcoded twice. So I'll take the ledger, filter, reverse, F5 and Esc part of the sentence and append entry::dateKeysText() to it. That function builds its text from the regional constants, so the help follows them automatically. This needs the entry/datekeys.h include.

One small risk is the join. The fixed text has to end with "closes. " including the trailing space, so the two sentences don't run together. A test should check that keysText contains the direction wording, such as "PgUp a month later and PgDn a month earlier", and the range text. The existing DateEntryBox tooltip test already pins down the same string. Any help layout code that fits text to its space probably needs a look, since the text gets longer.